Device hot-plug changes only show up in the GUI after a fixed polling delay, and the app keeps waking up on a timer even when nothing has changed. Device changes should appear as soon as the platform reports them, without constant polling.

Today GuiRuntime relies on changeTimer_, a QTimer, to collect the platform's device notifications. kDeviceChangePollMs sets that to every 250 ms. So there is up to a quarter second of lag, and idle wake-ups happen regardless of activity. The platform probably exposes a readable descriptor for device notifications. If so, a QSocketNotifier held in changeNotifier_ can fire exactly when data is ready, and a private TakeDeviceChanges can drain and apply the pending changes. That beats just shrinking the poll interval, which trades latency for more wake-ups. The public constant goes away because nothing should depend on a poll period anymore.

I keep changeTimer_. It may still be useful as a fallback where no descriptor is available, but that needs checking in the implementation. A watching_ flag plus StopWatching gives one place to disable the notifier and timer. That matters for teardown, so no callback reaches engine_ or window_ after they are destroyed, and for read errors on the descriptor. The constructor, destructor and any users of kDeviceChangePollMs need updating. Tests should cover two things. A change that becomes readable should be delivered promptly without any timer tick. And after StopWatching, nothing more is delivered.